The JSON review view produces nothing. Today `review_json` returns an empty string, so anyone who asks for the review as JSON gets no output. We want it to write one document in the shape that docs/review.schema.json gives. It should carry the inputs, the warnings, the part and pin summary counters, the part, pin and net rows, the ignored counts and the exit status. Names and paths must come out as valid UTF-8. Each row should sit on its own line, so that large runs stay readable and two documents can be compared row by row.

At present `review_json(const Review&)` ignores its argument and returns an empty string, so the JSON view is only a stub. Everything it needs is already in `Review`: the two inputs, warnings, the part and pin counters, the part rows, pin rows, net changes, the ignored counts and the exit status. The job is to serialise these faithfully in the shape docs/review.schema.json describes. I still need to check that schema's field names against what I write.

I'll use nlohmann's `ordered_json`, which keeps keys in the order I insert them and handles escaping. Names and paths in the netlists are raw bytes. Each one goes through `name_to_utf8` from report/text.h before the library sees it. I'll also dump with `error_handler_t::replace`, so that no stray byte can make the output invalid JSON. Counter keys follow the result file's summary keys, with "except add/del/exch" becoming `except_add_del_exch`. Warnings get a short kind word. The message text is the English message with everything up to ": " stripped and trailing newlines trimmed. I should look at what the message text actually looks like.

Dumping the whole document as one tree would give either a single huge line or pretty-printing that splits every field. Neither gives one row per line. So I'll build the top level myself: each member on its own line, and each array of rows opened with one row per indented line. That way a diff of two documents shows whole rows.

Pin rows are the heavy part. Every pin of a changed net carries the net's whole counted member list, such as "3pin|A.1|B.2|C.3|". A large net therefore repeats in many rows. I'll write pin rows straight to text and cache each converted member list by its counted string, so each list is split and encoded only once. I'll also reserve an estimated size up front so the output string isn't copied as it grows. The estimate only needs to be roughly right.

Splitting a counted list has edge cases. A designator or pin name may itself contain '|', in which case there are more pieces than the count says. While extra pieces remain, a piece without '.' is treated as the start of a designator and joins the next piece. At the end of the list it is treated as the tail of a pin name and joins the previous entry. A string with no '|' yields no members. A side equal to "**OPEN ERROR**" is a lone pin; it is shown as a net whose only member is the row's own designator.pin, marked `open`. For a pin exchange the compare side uses `cmp_pin`, and `compare_pin` is null for every other category. A side that is absent is null.

Tests should pin down the following. The document's key order and its line layout: empty arrays as "[]", one row per line, a trailing "\n}\n". Splitting of member lists, including names that contain '|' both mid-list and at the end. The open-net case and the pin-exchange case. Bytes that are not UTF-8 must still produce parseable output. The warning kind mapping and text trimming, and the exact summary key names, also need coverage. Finally, a round trip through a JSON parser should check the result against the schema.